The CLI's verify command can write the verification protocol as an .xlsx workbook with --report, but there is no way to also get a PDF of it. Users who need a PDF to file or send have to open the workbook and convert it by hand. The wanted outcome is a --pdf option to verify that, together with --report, writes a PDF of the protocol beside the workbook. When no office program is available to do the conversion, the command should refuse before the run starts, not after a long run. A test should cover both cases.

Today verify accepts --report and --template and checks the report paths in checkReportRequest before the run. After the run, writeReport builds the workbook while the library's timer rests, and a failure there goes into the failures list without losing the results. I add a pdf flag to RunArgs and parse --pdf for verify only. Conversion goes through LibreOffice, so checkReportRequest also refuses --pdf without --report and refuses when soffice is not on the search path. The error text says "--pdf needs LibreOffice". This check has to happen before any device work, because a run can take minutes and nobody wants to learn at the end that the PDF can't be made. The PDF step runs after writeReport, inside the same try, so a conversion failure is reported like a workbook failure and the results object is still printed. On success it prints "pdf written: <path>" to stderr. The usage line becomes "[--report OUT.xlsx [--pdf]]".

For the test I want both outcomes without depending on a real LibreOffice. PATH is the lever. With PATH set to only an empty bin directory, the command should exit with status 1, print the LibreOffice message, and emit no objects, which shows it stopped before the run. Then I put a small shell script named soffice in that directory. It reads --outdir and writes a stub "%PDF-1.4" file named after the input's base name. With PATH set to the bin directory plus /usr/bin and /bin, so the script's own tools resolve, the run should succeed. Both p.xlsx and p.pdf should exist, and stderr should name the PDF path.

One edge: the workbook itself needs libxlsxgen.so beside the CLI binary. Where that is missing, the second half can't produce p.xlsx, so the test returns early after the refusal check instead of failing. The test also needs sys/stat.h for mkdir and chmod.